The main browser window lives in the application layer. It is tied to the options dialog, window placement and start-up setup, and it reads settings through a platform header. Because of that, the browser window cannot be built or tested without the whole program. The browsing UI should stand on its own, with settings coming from a shared core place, while the program keeps its start-up behaviour unchanged.

Today RunProgram builds an app-level MainForm directly from the program file, the arguments and the config directory. That form calls RunMainFormSetup, opens the options dialog, loads the window placement, and reads platform::Settings. So the form's layout and its program wiring are fused, and nothing below the app layer can reuse or test the window alone. I am splitting it. The window moves to browser::MainForm and talks to a host interface that provides RunSetup and ShowOptions. The program then supplies a ProgramMainForm that owns the program file, arguments and config dir and plays the host role. I prefer this to keeping one class and adding flags, because a host inverts the dependency cleanly. Settings move to core::Settings from core/shared_state.h, which the moved form now includes.

In this file RunProgram constructs ProgramMainForm in place of MainForm, and the shown callback takes ProgramMainForm&. SingleInstance also now comes from the platform namespace, so the include and the qualified names change. The other callers follow suit. The benchmark's PaintWatch and its RunProgram lambda take the new type, and the form tests construct ProgramMainForm and use core::Settings. The existing tests for the title, setup, start page, placement and layout should still pass against the program form, showing the behaviour is the same.